The nine quota column names and their order are written out twice: once where the gateway loads a trader's quotas.csv and once where dealer and trader quota files are checked here. If the two lists drift apart, one reader could accept a file that the other refuses, or read quotas in a different order. There should be one list that both readers use.

Today this file keeps its own kQuotaColumns array, sized by QuotaBook::kQuotas. Inside quotaForm a local lambda builds two CsvForms from it: one for dealerquotas.csv keyed by firm and dealer, and one for quotas.csv keyed by user. The gateway loader has a separate kQuotasForm that lists the same nine names by hand, and it fills GatewayUser::quotas by walking that form's Digits columns. So the order comes from two places.

I'm moving the list next to GatewayUser as an exported array, along with a quotaFileForm helper that appends the quota columns, as Digits, after the given key columns. Here I drop the local array and the lambda and build both static forms with quotaFileForm. QuotaBook::kQuotas becomes kQuotaCount, which means the header this file includes must pull in GatewayData.h. I could leave the lambda in place and just point it at the shared array. That would still leave two builders for the same form, so I'm using the shared helper instead.

A test should check that both forms list the key columns first and then the nine quota columns in the shared order. It should also check that the user's quotas and QuotaBook line up column by column.